Each time a program needs an audio operation and no installed tools exist, the bundled ffmpeg and its libraries are unpacked from the embedded archive into a fresh work folder. They are deleted again when the program finishes. Programs started one after another therefore pay the full unpacking cost every time.

The unpacked tools should stay in the user's cache folder and be reused by any later program that carries the same archive. Every file must be checked against the archive before anything runs. When the cache cannot be used, the tools should be unpacked into the work folder as they are today.

Today `Prepare` first looks for installed tools. If there are none, it makes a 0700 folder "ffmpeg-{GUID}" under `parentFolder`, and `Extract` unpacks into it. `Extract` reads the archive's directory against `ToolFileNames`, builds the list of `TToolEntry` with their targets, runs `ExtractAll` on threads and raises the first error in table order. `Cleanup` deletes those files. Nothing survives the object, so the whole unpack repeats on every run.

I split `Extract` into two pieces so that the work folder and the cache share them. `ReadDirectory` produces the entries for a given folder, and `ExtractInto` unpacks them and raises the first failure. Each entry also keeps its table spelling as a C string, because the cache check works on names relative to an open folder descriptor.

The cached folder must be named by its contents, so a different build of the tools never picks up an old folder. I use the SHA-256 of every file's name, size and CRC-32, which are the same values the unpacked files are later checked against. Reuse means trusting files that another process may have touched, so the check has several parts:
- Each tool is opened with `openat` and `O_NOFOLLOW`.
- It must be a regular file of this user, with no group or other write bit.
- Its size must match, and the program must be executable.
- Its CRC must match, computed over an mmap with `libdeflate_crc32`.
- The folder must hold exactly those names and nothing else, because ffmpeg loads libraries from its own folder first.

The checks run on two threads, since the libraries are large.

Concurrency is the harder part. `OpenSharedFolder` holds a shared flock while a program uses the folder. It fails with EPERM when the folder is open to others and with EAGAIN when a clean-up removed it meanwhile. The folder is handled as follows:
- If the folder holds the wrong contents, I remove it only if I can take an exclusive lock. Otherwise another program is using it, and I give up on the cache.
- A new folder is made under a hidden name ".ffmpeg-key-{GUID}" with `CreateLockedFolder` and unpacked there. It is then renamed into place and its lock downgraded to shared, so a folder with the final name is never half written.
- If the rename fails, another program finished first. I delete mine and loop to check theirs.

The loop is capped at four turns. `RemoveAbandonedFolders` runs with a pattern matching both name forms once my folder is held, clearing older archives' folders and dead half-made ones. `Cleanup` only closes the lock for a cached folder.

Any `Exception` from the cache path makes `Prepare` fall back to the work folder, for example a full or read-only home. The constructor gains a `cache` argument that defaults to empty, meaning no cache. `UserCacheFolder` gives the generic cache location plus "/kv3". Callers that want the cache probably need to pass it explicitly, and I still need to look at where the object is constructed. `Folder()` now stays empty when the cached tool is used, and the header comments need to say so.

Tests should pin down several behaviours. After a first run, the tool's folder name should match "ffmpeg-" followed by 64 hex digits, and nothing should land in the work folder. The files should persist. A second object with the same archive should reuse them without rewriting; setting the file times back and checking they are unchanged shows this. A folder should be rejected and rebuilt after each of these alterations:
- one library byte flipped,
- a library truncated or missing,
- a foreign library added,
- the program made non-executable,
- the folder made 0755.